The "compare with Money" check is written out twice. The dialog does it one way, and the `show` and `restore --dry-run` commands do it another way: each takes the shared hold on the archive, reads the recapitulation and inspects the records on its own, and each adds up the per-table counts itself. I want one shared way to run that check and one shared way to total the counts. Then the three places cannot drift apart in how they hold the archive or what they report.

Today InspectNamedArchive finds the archive row and takes an ArchiveHold with LockMode::Shared. If the hold fails it says why and returns false. Otherwise it fills the recapitulation through ShowRecapitulation and calls InspectArchive on the held directory. ComparisonDialog::Compare holds the archive shared in the same way but skips the recapitulation and passes progress. RunDryRun, the dialog's ShowCounts and PrintInspection each add up the per-table counts by hand. There is a new RunComparisonRoad in the roads module. It takes the shared hold, fills the recap only when a pointer is given, and returns InspectArchive's code, or -1 after the hold's message. With it, InspectNamedArchive becomes a single expression: the row exists and the road returns 0.

I put this in the roads module next to RunDeleteRoad because the hold-then-act pattern already lives there. Putting it in the inspect module would mix locking into pure reading. The totals move into InspectionTotals. It sums recorded, locked, differing and missing, and leaves the summary's `row` empty. RunDryRun reads only differing and missing from it. Two things need care. A stop on request (1) must still count as failure here, and it does, since only 0 counts as success. The hold must be released before control returns, which happens because it is scoped inside the road. Tests should check that the totals equal the per-table sums, that the dry-run message shows those numbers, and that a failed hold returns -1 without inspecting anything.